Pictures such as backgrounds, product pages, lessons, drills, demonstrations and radical tables still appear only as placeholders of the right size, and the banner above the covers is a placeholder too. They should be drawn from the built-in page data, so the app shows the real content.

Today load() reads the fonts, the alphabet, the chart book from ":/data/charts" and the compact stroke outlines, and builds the PictureDrawer from them. The drawer has no page data at all, so every page-like family except the three covers falls through to paintPlaceholder, and paintBanner always draws a placeholder. The drawer needs a page book beside the chart book. I load it from ":/data/pages" the same way as the charts: PageBook::load takes the path and fills result.error on failure. A missing page set is a broken build, so load returns early rather than carrying on with an empty book.

The PictureDrawer constructor gains a PageBook argument between the charts and the outlines. Every caller has to change with it, including the drawpictures tool, which also needs a pages directory option. A test should check that load succeeds with the bundled resources. It should also check that a named page resolves to the Page routine and that a name with no page data still gets Placeholder.